A comment that explains what a rewriting pass leaves behind (which backup is kept and what the save's path holds) sits above `DiscardTemp`, a function that only drops the temp file. It is there to describe `Settle`. The comment should sit above the function it describes, so readers are not misled.

In the save passes source, the comment about what a rewriting pass leaves sits directly above `SavePasses::DiscardTemp`. It covers the backup kept where the new text took the save's place or the save was left untouched, and what the save's path holds. But `DiscardTemp` only resets `files.temp` and calls `Discard` on `files.tempPath`. It decides nothing about backups or the save's path. The function the comment describes is `Settle`, which takes the `PassResult`, the `BackupFile`, the optional `RewriteFiles` and the `untouched` flag, and works out whether new text took the save's place.

The fix is to move the comment, word for word, so it sits just above `Settle`, and to leave `DiscardTemp` without a comment because its two lines explain themselves. I could reword the comment instead, but its content already fits `Settle`, so moving it is enough. Behaviour does not change, so no test needs to pin anything. The nearby test-support cleanups stand apart from this.